When a MusicXML octave-shift stop carries an offset, the set of notes treated as shifted changes with it, so notes the file places inside the 8va/15ma line can come out unshifted, or notes past it shifted. The shifted notes should follow the file's own start and stop positions.

In XMLProcessOctaveShift, the end of the line, x1, comes from XMLCalculePosXY for the stop element, using tick, divisions, placement and finMesure. That position probably absorbs the direction's offset. The same x1 then appears to bound which notes get shifted. So an offset meant only to move the drawn end also moves the cut-off between shifted and unshifted notes. The file's order, not the offset, says which notes lie under the line. My fix is to set x1 to the stop's own tick after the position call whenever finMesure is not positive or the tick falls before finMesure. Reworking XMLCalculePosXY itself would also change every other caller, which I want to avoid.

When the stop sits at or past a positive finMesure, I keep the computed x1, so an end-of-measure stop behaves as it does now. I still need to check that x1 is really in tick units at this point, since I am assigning float(tick) to it. I also need to check whether y1 or the drawn end should keep the offset, and whether the drawing code reads x1 or its own position. A test should cover a stop with a positive and a negative offset in the middle of a measure and confirm that exactly the notes written between start and stop are transposed. A second test should cover a stop at the end of the measure.